The mesh geometry class keeps a change counter, bumped on every edit and exposed through `revision()`, plus a `polygonArea` helper. Nothing seems to rely on either. I want the class trimmed to what is actually used, so it stops promising a staleness signal nobody reads.

Right now `MeshGeometry` increments `revision_` in copy assignment, `setUVs`, `setVertexNormals`, `pointsMoved` and `topologyChanged`. The header says this lets holders of derived data, such as drawing, tell they are stale. As far as I can tell no caller reads `revision()`, so the counter is probably dead. It is also easy to trust wrongly: copy assignment bumps the target's own count instead of carrying over the source's, and every new mutator has to remember to bump it. Wiring it up properly is the alternative, but with no consumer that is speculative, so I'd rather remove it. The real staleness flags are `normalsStale_` and `bvhStale_`, plus the resets of `topology_` and `bvh_`, and those stay as they are.

Along with the counter I drop `revision()`, the `<cstdint>` include that only served it, and the unused `polygonArea` inline. Before removing them I still need to search the project, especially the drawing code and tests, for any use of `revision()` or `polygonArea`. Tests should keep pinning down that moving points marks normals stale unless they are locked, and that a topology change drops the topology and hierarchy caches.